Shrinking a large JPEG with the area-average or exact-area shrink needs the whole decoded picture in memory first: the file is loaded in full, then the shrink reads it. For very large photos that full-size buffer is the main memory cost and can fail where the small result alone would fit. We want a JPEG to be decoded a band of rows at a time straight into the shrink. The resulting canvas must be byte for byte what the load followed by the shrink gives today, with the same result codes, limits and retry at offset 128.

Today the JPEG path goes through DecodeJpeg and RunDecode. These fill a ReadJob's OwnedImage with the whole picture, and the caller only then hands that image to the shrink. The resampling side can now take rows in bands. The area shrink has become a CanvasRows that reports which source rows each output row Needs, and a BandResampler can Start, hand out Room, take Commit and Finish. So the decoder can feed it directly. What is missing is a decode loop that writes scanlines into that room rather than into a full image.

I'll add a separate job struct rather than bend ReadJob. It carries the same cinfo, error, source and progress monitor, plus the shrink arguments, the limits, the resampler and a scratch row for CMYK. The decode function follows RunDecode closely. It does the setjmp first, reads the header, and maps grayscale, YCbCr and RGB to JCS_EXT_BGR and CMYK or YCCK to JCS_CMYK. It checks output_components, then applies WithinLimits to the output size, and also to the full image size when there are multiple scans. Every check happens before any band memory is made, so a picture over the limits costs nothing.

The delicate part is the mix of setjmp and C++ exceptions. The resampler's Start and Commit can throw when memory runs out, and I don't want a try block living in the frame the codec longjmps into. So those two calls go in small helpers, and each turns any exception into false and then kNoMemory. The whole-picture checks need two more codes. If FitDenominator for the requested fit is above 1, the ordinary path would have the decoder reduce the picture, so I return a distinct reduced code and decode nothing. If the decoded size isn't the src_w × src_h the caller planned the shrink for, I return an other-size code. The caller then probably falls back to the normal load. The resolution header comes from the JFIF density through PelsPerMeter, as before.

For BGR output I read up to 16 rows per jpeg_read_scanlines call, capped by the room the resampler offers, with row pointers at its stride. CMYK can't land in place because it needs conversion. So it decodes one row into the scratch buffer, runs CmykRowToBgr into the room and commits one row. A read that returns no rows is a decoder error. Finish runs only after the decoder has finished cleanly and jpeg_destroy_decompress has run. A truncated or corrupt file therefore never yields a partial canvas.

Outside this file, the header declares BandShrink, the two new codes as 6 and 7, and the entry points. The exported LoadPicFileShrunk builds the BandShrink, rejects kinds other than the two area kinds, and makes the usual two attempts at offsets 0 and 128 with the +100 code on the second. The other-size and reduced codes from the first attempt are returned as they are, not retried. The file-level wrapper mirrors LoadJpegFile and uses default DecodeLimits.

Tests should compare the canvas byte for byte against the load followed by DoZantoM1a or DoZantoM2b. They should cover grayscale, YCbCr, CMYK/YCCK and progressive files, odd sizes, offsets and cropping, and the progress painting. Further cases: a mismatched src_w or src_h gives code 6; a fit that would reduce gives 7 with no output; a truncated file gives the decoder error and leaves out_header and out_pixels unset; limits beyond the picture give kNoMemory before any band exists; a file with 128 bytes of prefix gets the +100 code.